The canvas text API uses the names DrawText, DT_LEFT and DT_CENTER, which Windows also defines as macros. So the Win32 backend has to undefine a long list of Windows macros and care about include order. Text drawing should use names that cannot clash, so that headers can be included freely.

Right now TCanvas::DrawText takes an unsigned format and tests it with format & DT_CENTER. The Qt and Win32 backends both do this, and TStringGrid passes DT_LEFT. Those names, together with the virtual-key codes, the charset constants and FormatMessage, are also Windows macros. The Win32 internal header therefore has to #undef each of them and insist that it is included before any component-layer header. That is fragile: a missed #undef or a different include order silently swaps in the Windows macro. I'm renaming the method to DrawTextIn and replacing the unsigned bit flag with a TextAlign enum. Centering then becomes align == TextAlign::kCenter. This takes these names off the clash list and adds type safety, so a caller can no longer pass stray bits. I prefer this to keeping the #undef list, because the rename removes the clash itself.

With the #undef block gone, Windows' own VK_ and charset macros stay defined, so LookupBox can use VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT in place of raw hex. I still need to check every other use of the API's key-code and charset constants, and of FormatMessage, because they now meet Windows macros. They probably need renaming or scoping too. The centering math is unchanged, and so is the early return for empty text or an empty rectangle. A test should pin down that kLeft starts at rect.Left and that kCenter offsets the text by half of the leftover width.